The wide-versus-narrow formatting differential test calls `va_start` on a parameter of reference type. The C++ standard makes that undefined behaviour, and compilers such as Clang warn about it. The helper needs to be well-defined and build warning-free, so the test's verdict can be trusted. It must keep checking that wide and narrow output agree for each random case.

Today `wideVsNarrow` takes `const std::string &format` as its last named parameter and then calls `va_start(args, format)`. The standard says behaviour is undefined when that last named parameter has reference type. In practice this often happens to work, but it is exactly the kind of latent fault a differential test should not rest on. I will make the parameter a plain `const char *` and pass it straight to `psp_vsnprintf`. That also drops the `.c_str()` call inside the helper. I considered taking the string by value instead, but passing a class type as the last named parameter before `...` has its own portability problems. A pointer is the standard-blessed choice.

Both call sites in `WideMatchesNarrowUnitForUnit` then pass `c.format.c_str()`. The pointer stays valid for the whole call because `c` outlives it. `widen(format)` now receives a `const char *`. I still need to check that `widen` accepts it, either directly or through an implicit conversion to `std::string`. The variadic values are a `double` and an `int`, so promotion is unaffected. The test should keep asserting unit-for-unit equality, now without relying on undefined behaviour.